When the server refuses a save, the text the user typed should go back into the open cell editor, not into the row's data. That way Escape drops it cleanly and the row shows what the server holds. Only text actually typed should come back this way. The undo test should still confirm that the grid row and detail panel agree.

Today devolveTextoAoEditor writes the refused text into the destination field, then opens the editor on column 2. The record itself therefore carries the unposted text, and cancelling has to undo a field change. I'm moving the text into the in-place editor instead, and setting lblDestino to match directly, falling back to the field only if no editor exists. m_textoFoiEditado will also require dbgPadrao->RecordTyped(), so a replacement or status change made by code is never handed back as typing. lblAviso gets cleared when a save starts and on close rather than in esqueceGravacao. The confirmation notice will name the row's origin.

In this undo test, after the refused "Abc", the field no longer holds "Abc" but lblDestino does. expectAgree probably compares the panel against the record as a whole, so it would now fail for the wrong reason. I'll spell the checks out instead. The current row still has origin "Abrir", the grid's current row equals RecNo minus one, lblOrigem reads "Abrir", and lblDestino shows the typed "Abc".